When the digit-highlight option is on, choosing a digit from the toolbar does not update the board right away. The same happens when the selection is adjusted to fit a change of puzzle type. The cells and marks of the newly chosen digit should light up at once, so the board always matches the selected digit.

Today ToolbarClick only stores the new value in selectedDigit_ via DigitForButton and returns. FitSelectionToType recomputes selectedDigit_ with DigitForGameType and presses the matching toolbar button. Neither one asks picPuzzle to repaint. The board probably reads the selected digit through a callback when it paints, so the highlight stays stale until something else repaints it. I'll call form_.picPuzzle->Refresh() at the end of both paths. That keeps the board's digit lookup lazy instead of pushing the digit into the view. KeyPress may also change the digit and still needs a look to see if it already refreshes.

The eraser selects digit 0, and the board should then show nothing highlighted. A repaint also has to happen when the highlight turns off. A test should click a toolbar digit with HighlightDigit on and check that the highlight colour shows on the screen grab. It should also check that saved images and printed panels never carry that colour.